The progress window mixes two separate decisions. Choosing a child to look at also makes that child the one whose contest answers are recorded. A parent who only wants to check a sibling's report ends up sending the next answers to the wrong child.

The daily chart is also misleading. It lists only the days that were played, and it draws the first-try line straight across gaps as if play had been steady. There is no plain summary of today. The window can also overflow a small screen.

Wanted: separate "who plays now" and "whose report" choices. The chart should show every day of the period, with days off drawn as zero and not bridged. A short line should give today's figures, and the window should fit the screen.

At present the window has one combo box for children, m_children. Choosing an entry runs childChosen, which both switches the report and, going by the old accessible name "the child who is playing now", sets where answers are recorded. Viewing and playing are the same act. I want two combos. m_player decides who is playing, and choosing from it goes through playerChosen. m_report is only a view and changes nothing outside the window. Each gets its own label and accessible name. The add button's accessible name should also say that the new child becomes the one playing.

The chart now stores only an int, m_chartDays, filled from the list of played history::Day. A week with two days of play therefore shows two points. I'll make fillChart build one ChartDay for every date of the period, holding answers, firstTries and firstTryRight, with zeros for days not played. Today covers one day and the week covers seven. "All" runs from the first day played up to today. I'll need a today() helper so the last date is always the current one and the tests can control it.

The share line is the trickier part. A zero-answer day has no first-try percentage, and joining across it suggests a trend that is not there. I'll split it into runs of consecutive days that have first tries and keep these as m_segments, each run drawn as its own series. I won't draw a zero there, because that would read as "all wrong". A lone played day becomes a run of one.

The layout is right to left, so the category axis should put today leftmost. The count axis should sit on the right. I'll add an m_today label whose text uses proper Arabic plurals for answers. The old timesInArabic counted "times" and is no longer used, so it leaves the header. The content goes inside a QScrollArea, and fitToScreen caps the window at the available screen size so nothing gets cut off.

The tests should pin down several things. chartDays() should return a list of sizes 1, 7 and 31, each ending on today. A week played two days ago and today should give 3, 0 and 7 answers for the last three days, and the segments should be {{4},{6}}. The exact wording of todayText() needs checking. The axis order and the right-hand alignment need checking too. The key behaviour test is that choosing a report leaves the player unchanged. I'll expose playerList, reportList, scrollArea, confusionMap and chartView so the tests can reach each piece.